When a Preparator dialog applies a change, the plan text is written anew from the plan's statements. Any comment lines and include statements the text held are lost, and nothing warns the user. A change should first ask whether to apply anyway or cancel. Cancel must leave the text, the model and the file exactly as they were. Batch runs must never ask and simply apply.

The same gap exists where the Generator writes a plan file anew. A plan named on the command line that does not parse should be shown for mending rather than ending the program.

Today CommitChange just moves the changed plan into Prep().model and calls DisplayPlan with the regenerated text, and it returns nothing. Whatever comments or include statements were in the window are silently replaced. The fix belongs at this one point, where every dialog's change becomes the plan text. I can't warn per dialog, because the loss depends on the current window text, not on the change. So CommitChange measures the loss in PlanWindowText with textloss. If anything would go, and we are not in batch mode, it asks via GuiAskApplyAnyway with a message built from textlossphrase. It returns false on Cancel and changes nothing. The header comment must say this.

Every caller now has to honour the false result. On Cancel, a dialog's fields should probably stay as they were rather than be reset, and that still needs a look in each caller. PrepOpenFirst's comment also changes: an unparsable plan is now shown for mending. Only an unreadable or non-UTF-8 file still exits with status 1.

Tests should pin the exact question text and a byte-for-byte unchanged text and file after Cancel. They should check that "Apply anyway" drops the comments and that an include is named. Once nothing is lost, no question should appear, and batch mode should never ask.